The counting-rules note that the partial search prints in its text output and writes into its workbook is a single fixed string, so it does not follow the user's chosen language. It should appear in the active wording in both places, while the JSON output keeps its plain rules string.

Today PartialCommand::run builds one std::string from countingRules(search). It passes that string to three places: writeWorkbookIfAsked along with the workspace, searchJson, and printSearchText. Because the rules are already flattened to text before the language is known, the workbook and the text report cannot translate them. The same pattern sits in the position search, group, table and trend commands and in the GUI's showSearch, so the move is shared: keep the rules as translatable Messages from countingRulesInWords, or from trendRulesInWords for trend.

For the text report I render those messages through m_context.saidRules. For the workbook I pass m_context rather than the workspace, so writeWorkbookIfAsked can reach the translator. JSON still gets countingRules(search), because a machine-readable field should not shift with locale. That means two separate calls instead of one shared string, and that is intended. The writeWorkbookIfAsked signature in the common options has to accept a context and Messages. A test should check that JSON rules are unchanged while the text and workbook rules follow the selected language.